The engine calls components through their virtual-table slots. It expects Rename, Kind and SequentialCore in slots 2 to 4, the five typed Set overrides in 13 to 17, and the component's own operations (Dynamic, Core, Birth, Banzai, Death, FreeBuffers, GetLocation, SetLocation) in 18 to 25. Nothing checks this today. Reordering or inserting a virtual in the header would break the engine quietly at run time. A test should fail as soon as any of these operations moves.

The component header says the virtual operations keep their slot order, and it now numbers them in brackets: the module's 18 slots come first, then the component's own. That promise sits only in comments. If someone inserts a virtual before Dynamic, or adds one to the module ahead of the component's, the component operations shift. The engine's own build of the class would then call the wrong function, and no test would notice. The module side gets the same kind of test alongside this one, pinning slots 2 to 17 through a shared slot-reading helper. I add the component counterpart next to the existing component fixture tests.

I include the inherited slots (Rename, and the overridden Kind, SequentialCore and the five Set overloads) as well as the new ones. That confirms the overrides land in the module's slots and do not open fresh ones. The Set overloads need explicit static_casts to the component's member-pointer types so that overload resolution picks each one. The text overload takes a const reference to a 40-character stacked string. Core is pure virtual, but a member pointer to it still names its slot, so it can be listed like the rest. Slots 0 and 1, the destructor pair, depend on the ABI's deleting/complete destructor convention and cannot be reached through a member pointer. I leave them out. The test pins slots 2 to 4 and 13 through 25, with readable labels so a failure names the operation that moved.